The main window cannot show loci. A user who wants to see where centres such as H, S or the Feuerbach centre travel while one vertex of the triangle moves along a path, for instance C on the circumcircle, has no way to do it. We want a window "Ortskurve", reached from the menu like the ETC window, where the user picks the vertex and the points. The curves should be drawn with the picture, in exports and in printing. Changing the settings should be undoable, and bad settings should be refused with a message. Dragging the triangle must stay fluid with loci on.

Today the main window hands the drawing code a brace-initialised bundle: the view, the computed state, the menu selection, whether r is given, and the ETC points from etcZusatz(). Both etcZusatz and rGegeben are overrides of some interface, probably the one the exports and printing use to rebuild the same picture. Adding loci as a sixth loose piece would mean touching every such caller. So I am collecting everything the picture shows into one Zeichnung, which comes from drawing/zeichnung.h. The interface then asks only for zeichnung(). etcZusatz and rGegeben stay as plain members, and Darstellen passes zeichnung() straight through. The interface declaration and the export and print code that called the two old overrides still need a look, so that they move to the new one.

The loci themselves live in the figure as figur_.ortskurve, an Ortswahl. It holds a switch an, a vertex index ecke and a list of point names. Changing it goes through setzeOrtskurve, which returns false and shows a message when the settings are wrong. It is also refused when a triangle is drawn and no position of the moving vertex on its path forms a triangle; in that case the figure stays unchanged. It is a command on the undo stack, with its own Aenderung::Ortskurve. When that is undone or redone, the open window shows the restored settings, and the picture is redrawn only if vertices are drawn. anwenden and figurOeffnen must also refresh the open window, just as they already refresh the ETC window.

Computing a locus means solving the triangle at many positions of the vertex, which is costly. zeichnung() is called for every repaint, every export and every drag step. I keep an ortsstand_ that holds the last request (Ortsanfrage), the curves and, where none could be drawn, a reason. ortskurvenRechnen recomputes only when the request differs, meaning a changed triangle, view or settings. A repaint of the same state then reuses the curves. A drag changes the triangle on every step, so each step recomputes. That cost is exactly what a benchmark should measure. If the request yields no curves, the reason goes to the message collector in zeichnenLauf after drawing. That is better than failing the drawing.

The window follows the ETC pattern. There is a QPointer ort_, and oeffneOrtskurve honours a test hook (haken.ortskurve), brings an existing window to the front, or creates one. Its gewaehlt signal calls setzeOrtskurve. Hiding the window switches the loci off through a command that keeps the other settings, so reopening restores them. werkzeugPlatzieren must treat ort_ like the other tool windows when it avoids overlaps. The menu dispatch needs a Fenster::Ortskurve case, and ortskurveFenster() exposes the window to tests.

Edge cases: switching off with an empty point list, a vertex index out of range, point names the encyclopedia or the centre table does not know, and a path on which the triangle degenerates at some positions. In that last case the curve should have gaps rather than the whole request failing. ortskurven() returns a const reference into the cache, so it must refresh first and stay valid until the next computation.

For tests, I want setzeOrtskurve with valid settings to yield exactly one curve per chosen point. Undo should restore both the window's display and the picture, and invalid settings should leave figur_ untouched and produce a message. In the drag benchmark I factor the body into a helper that takes an optional extra setup. I then add a second case with C on the circumcircle and five points (H, S, Mi, FeuerbachM, X(20)). That case skips with an error if the figure does not accept them.